When a study holds input that does not add up, the calculation still runs and writes its sections, but nobody is told. Examples are a negative quantity, a levelling option other than 0 or 1, a λ factor or scale that is not a positive number, a missing scale, or an amount too large for single precision. The total quietly absorbs or drops these values. The sections must keep being priced exactly as they are today. Each such input should also be named in one Greek line that begins with the file's name. Today the user cannot tell why a total looks wrong.

CalculationRun::run reproduces the report's arithmetic faithfully, and the golden cases hold it to the byte. That faithfulness has odd corners. The full study's running total is 70080,7, and a few inputs distort it without anything in the output saying so. A negative urban area of -3 is multiplied by 273 and added, yet no line shows it, so the grand total falls to 68306,2. A levelling option of 2 in taxi.dat multiplies the tachymetric 1872 by 2,2 and prints no levelling line. A word or a zero in l.dat makes λ zero, so the study fee is 0. A zero scale leaves the surveys without a unit price. An amount of 1E300 in analog.dat still appears in its section but drops out of the total. A λ of 1E35 also zeroes the fee. The outcome only says ok().

I won't turn these into failures, and I won't correct the values. A failure would stop sections from being written for studies that have always produced output. A correction would break the parity the golden files enforce. What is missing is a voice. So the outcome gets a list of warnings, one plain string per input that does not add up. The run stays ok, and the sections are written with the arithmetic unchanged.

Each warning starts with the file it concerns, for example "asti.dat: αρνητική ποσότητα -3 στη θέση 1". That gives the user something to open. The fee-overflow case has no single input to blame, so it names synola.dat, the section where the fee is lost. Each warning must be a single line with no newline. The CLI will probably print them one per line on standard error and still exit 0. The form will gather them into one message. An embedded newline would break either way of showing them. The message should quote the offending text where that helps, as in «abc» or «0 ». The position in the file should be one-based, matching how the user counts lines.

There are edge cases beyond the obvious ones. A negative count can sit in the third position of trig.dat rather than the first. The scale can be missing entirely, not just zero. In that case the title section still shows "Κλίμακα 1:" with nothing after it, and that output has to stay as it is. The CLI test expects the warnings in the order taxi.dat, asti.dat, l.dat. That is probably the order in which the sections are computed, so I should keep collecting them in computation order rather than sorting them.

For the run itself, the tests need to pin several things. Every golden case must report an empty warning list, so clean studies stay silent. Each parameterised case takes the full study and replaces one file's bytes. It then asserts that the run is ok, that there is exactly one warning, that the warning begins with the expected Greek prefix and contains no newline, and that one chosen line of a section carries the arithmetic as it has always been. For LambdaZero and ScaleMissingItem I only fix the "file: " prefix. Their wording is less settled, and the point of those cases is that a warning appears at all.

The section line is what proves nothing else moved. The grand totals are 68306,2, 66180,7, 66130 and 49080,7. The taxi1.dat total is 4118,4, and the fee line reads "X  0  =  0" or "X  1E+35  =  0". Checking these lines keeps the warning from quietly becoming a fix.